When the user closes the run's window while a script holds the main thread and never gives it back, nothing happens. The window stays up and the process does not end. A close should end the run within the same time bound a termination signal gets.

Right now a close only sets `_closeRequested` through `closeRequested`. That callback is delivered to the main thread, which notices the flag later. A termination signal works differently. The signal listener thread in TerminationSignals reads it off the pipe, starts a deadline of `kEndingSeconds`, and calls `endAtOnce` if the run has not ended by then. So a signal still ends a run whose script never returns, but a close leaves the run stuck forever. I want a close to behave like a signal. It should still ask the main thread to end normally first, and fall back to ending at once after the same bound, with status 0 because the user chose to close. That means the close has to reach the listener thread as well.

The GTK delete handler runs on the UI side. I'll have it call a new `closeHeard` hook synchronously, before the normal `closeRequested` is delivered. WindowSession wires that hook to `TerminationSignals::windowClosed()`, which probably writes a byte meaning "closed" into the same pipe. Zero works for that byte because no signal is numbered 0. I'm not posting through the main thread, since a blocked main thread is exactly the case that fails today.

Some edge cases need care. A close followed by a signal, or a signal followed by a close, must keep the earlier deadline. When a signal is known, it decides the exit status (128 plus its number). Repeated closes must not reset the deadline. A test should check three things: a close with a hung script exits with status 0 after about `kEndingSeconds`; a signal after a close still exits with 128 plus the signal's number; and a normal close ends cleanly without the forced path.